The Help Topics command in the main window does nothing, and users have no way to reach the user manual from inside the program. Choosing it should open the HTML manual shipped with the program in the desktop's browser. If the manual is missing or cannot be shown, the user should get a clear error message.

Today the HelpHelpTopics action is never connected, and it is probably disabled, so the menu entry is dead. The manual ships as HTML. Rather than building a help viewer, I can hand the first page to the desktop's browser through the shell service in the context. Finding the page belongs next to resourcesFolder in the program-folder code. There, manualIndex checks resources/manual/index.html for an installed copy, then the source tree's manual folder when running from the build tree, and returns an empty path if neither is a regular file. The main form only has to call it and react.

Edge cases come first. If no page is found, I show an error naming the resources folder. If context().shell is null or openUrl fails, I show an error that includes the address. I build the address with QUrl::fromLocalFile, fully encoded, so spaces and non-ASCII paths survive; the path goes through fromBytes first. I also need to enable the command and declare showHelpTopics in the header. A test should check that manualIndex prefers the resources copy, falls back to the source manual, and returns empty when both are absent.